Ctrl+C during Replace All only takes effect between matches. When an expression spends many seconds in one file without finding anything, or while a very large file is still being decoded, the interrupt waits until that work ends. The dry run never checks for Ctrl+C at all inside a file. Both commands should stop within moments of Ctrl+C, whatever the expression is doing. The interrupted file should be left untouched, with no temporary file and no backup, and the report should end the way a cancel does. The test should cover all four cases.

Right now `write_replaced` asks `context.CancelRequested()` once per match and throws a local `FileInterrupted`. `ReplaceCommand::Execute` catches it, writes "interrupted, left unchanged" and breaks. That is fine when matches come often. It does nothing for an expression like `(?:[^x]*z|[^x]*y)` over megabytes of "a", where the regex engine runs inside a single `regex_iterator` step for many seconds. `preview_file` in the dry run has no cancel check at all. Decoding checkpoints in `text_loader::decode_checkpoints` can also take seconds on a big file before any search starts.

The only point where I can reach into a long regex step is the text it reads. Every character comes through `basic_mapfile::element`, and its fast path is the hot loop of the engine, so I won't add a check there. Crossing into another view goes through `element_slow` and `map_view`. That costs far more than a function call. So I'll add a `before_view_change` callback on `basic_mapfile`, call it just before mapping a new view, and let it throw. I'll call the same hook at each step of `decode_checkpoints`, so decoding stops too. An outside timer or thread can't stop boost.regex mid-step. Throwing from inside its reads is the clean way out, and the existing catch already undoes the temporary file.

`FileInterrupted` moves out of the replace command into a shared header. That header also holds `ThrowIfCancelRequested`, `WriteFileInterrupted` and `StopLoaderOnCancel`, which installs the hook on a loader. Replace and preview both set it once on their loader, and the hook is documented as kept across close, so one call per command is enough. Preview gains the `CommandContext` parameter, a per-match check and its own catch that logs and breaks. Its report then ends like a cancel, without the "=== END REPLACE COMMAND ===" line.

There are edge cases to watch. A throw from inside the iterator must leave the replace writer's unnamed temporary file discarded, the original untouched, and no backup created. The exit status should still be 1, since nothing changed. The hook fires only on a view change, so a file that fits in one view isn't covered. That is acceptable because such a file is small. The no-match text is 2 MiB, which the test comment sizes at eight views of decoded text, so it gets several chances to stop.

The test currently waits for the temporary file to appear before sending SIGINT. That doesn't work for the dry run, which opens none. It also doesn't prove the search is deep inside a.txt. Instead I'll read user plus system ticks from `/proc/<pid>/stat`, parsing after the last ')' so the process name can't shift fields. I'll wait until the child has used 500 ms of processor time, since gathering two files takes only milliseconds. For the non-dry rows I still expect an unnamed file open in the folder at that moment.

The test becomes four rows: matches and no-match, each with and without `--dry-run`. Arguments go through `execv`. Each row checks that the child exits within 2 seconds rather than 5, with status 1. It checks that a.txt and b.txt are byte-identical, that no temporary file exists, and that the folder holds exactly two entries, so there is no backup. The report must end with the interrupted line, "Number of files searched: 2", zero modified and zero changes, plus the END line only when it isn't a dry run. I'll record the stop time per row as a property so slow stops are visible.